Several demo tests each read the save file by hand: they load it, check its size and copy one slot out of it. Only the squad-screen tests have a shared way to do this. I want one common way for every demo test to get a saved slot, so the tests stay short and consistent.

In the map demo test, the save is read through Save(). The test then does ASSERT_EQ on its size against SAVE_FILE_SIZE and memcpys a SaveSlot out of the bytes at SaveSlotOffset(0). The same four lines appear in the map-stage and map-menu demos. SquadScreensDemo has its own protected SavedSlot. When the size is wrong, that version still returns a zeroed slot, and callers go on to read it. I will move the helper up into DemoRunTest, next to Save(), with an optional home directory. It will return a unique_ptr that is null when the file is not whole. The size check stays an EXPECT inside the helper, and each caller adds ASSERT_TRUE. That way a bad file stops the test, and no test reads an empty slot.

This test then binds a const SaveSlot reference to the result, so the EXPECTs on story_code, save_scene and squads read exactly as before. The fixture header needs memory and save_records.h included, and the helper's source file needs cstring. The tests keep checking the same fields. The new part is that in the squad-screen tests a missing or short save file now gives a clear failure at the assert, not odd field mismatches afterwards.